The catalogue code keeps unrelated concerns tangled together. One header bundles tree copying, folder listings and the failure collector. The config-backup module also serves as the scanner that finds every plugin under a folder. Callers that only want to scan plugins or gather failures still have to pull in backup and file-operation code. Split these concerns so each dependency is explicit and the pieces can be reused separately.

Right now this file asks `configbackup::EveryPlugin` for every plugin under the plugins folder. That is a recursive walk that keeps one plugin per key per folder, and it has nothing to do with backups. The file also collects errors through `fileops::FailureList`, which comes from the catch-all file-operations header. With the recursive scanner moving into its own plugin-tree scan unit, `HoldersOfKey` should call `ScanPluginTree` instead. The failure collector becomes a platform-level `FailureList` outside the `fileops` namespace. `fileops::FolderListings` keeps its namespace, but it now comes from its own header. Tree copying comes from the copy header.

I will keep the call shape the same. `ScanPluginTree` returns a result whose status I forward, just as before. `UnusePlugin` and `DifferingCopies` use the failure list as they always did. The settle-copies code and the copy code itself need the same include and name updates. Any other user of the old combined header still needs a look. Behaviour should not change. A test should check that `HoldersOfKey` still finds plugins holding the key in nested subfolders. It should also check that a folder that cannot be listed still produces a failure status, not a silently shorter list.